When a shared document's name contains a "%" sequence (for example "report%1"), the paths built for its converted page images come out wrong. The name gets mangled, so pages are looked up in the wrong place or under the wrong file name. Document names should be kept exactly as written in these paths and labels.

Today pageFile builds "sharingfiles/%1/%2/%2_%3.png" with chained QString::arg calls: first the room id, then the document name, then the page number. Each arg call replaces the lowest remaining placeholder in the string it is given. So if the document name contains something like "%3", the later arg(page) also replaces that text inside the name. pictureFile has the same chained pattern with the uploader's file name, and on the other side the upload dialog builds its output folder and "%1_%2.png" names the same way. Both sides need the fix so that the paths still match.

I'll use the multi-argument arg overload, with the numbers passed through QString::number. That overload replaces every placeholder in a single pass, so a "%" in a substituted value stays plain text. The repeated %2 in pageFile still gets the document name in both places. Escaping "%" in names would be the other choice, but it is more fragile. A test should check that a name like "a%3b" gives the literal path on both the writer side and the reader side.